An IDE64 hard-disk image opened from a file is only checked from memory. No test reads a partition through the file-backed path, where blocks load on demand. That path matters most for large, mostly sparse images. Nothing shows that reading an entry there gives the same bytes as reading it from memory, or that it avoids pulling the whole file in. I want coverage that opens such a file far larger than its contents and reads an entry through the normal container-opening route. It should confirm identical bytes and show that only a few blocks get loaded.

The IDE64 tests in this file open the fixture "cmd/x.hdd" with openHdd, which builds the disk from a byte buffer. So every partition read so far goes through an in-memory provider. Opening a path with openContainerFile most likely gives a FileDataProvider underneath, one that loads blocks lazily and reports how many it holds through loadedBlockCount. That combination, a real file much larger than the data it holds, is what I want pinned down. The file also has its own local entryAt helper. The shared test support now probably offers the same helper, so I'll use that one and drop the local copy rather than keep two.

The test writes the fixture into a scratch directory and grows the file to 96 MiB with resize_file, so most of it is sparse zeros. It opens the file through openContainerFile and asserts that a disk came back. It then reads entry 0 both from that disk and from an in-memory openHdd. The file read should be whole, and its bytes should equal the memory read's bytes. The point is that the padding past the fixture does not change the partition's content, and the file path returns the same data.

The memory claim needs care. I dynamic_cast the disk's dataProvider to FileDataProvider and assert that it is non-null, so the check fails loudly if opening ever wraps the file differently. I then require loadedBlockCount times Disk::kBlockSize to be less than the size of the bytes read. A provider that keeps every block it serves, let alone the whole 96 MiB, would fail that. This relies on the entry being large enough for the bound to have bite, and on readEntry copying data out without keeping blocks resident. If the fixture's first entry turns out to be tiny, I should pick a bigger one. I put the test in a fresh namespace block of its own after the existing tests, and it needs the file provider and container-opening headers.